Several GUI tests reach commands such as "NodeMove" and "MoverSeleccion" through the main window's own lookup by name, so they can pass even when the command is not in any menu, pop-up or toolbar. One fixture has its own private helper that walks the places a user actually looks. I want every test to find commands the same way, only where a user can reach them, and to fail clearly when no command has that name. Then a command that quietly drops out of the interface breaks the tests instead of slipping by.

Today the map-mouse tests call w->Action("NodeMove") and w->Action("MoverSeleccion") to arm the mover. They then check that a plain choice of "Mover" serves one drag and unchecks itself, while the sticky choice stays checked. That lookup belongs to the window and may find an action whatever its placement, so it says nothing about whether the user can get to it. The MapModes fixture already has a better idea in its Command helper. It gathers the menu bar's menus, the BDerecho, pupNodos, pupZonas and pupArcos pop-ups, every toolbar and any button drop-down, walks submenus breadth-first and matches on objectName. For an unknown name it records ADD_FAILURE and returns a static dummy QAction, so the test goes on without crashing.

Rather than copy that helper into each fixture or keep w->Action, I move the walk into the shared LiveMenus support as livemenus::Find, next to the existing livemenus::Click, and call it everywhere with the window as first argument. Here that means w.get(), since the fixture holds the window in a smart pointer. In MapModes it means the raw viewer. Keeping the dummy-return behaviour matters, so a missing name reports a failure instead of dereferencing null. One edge case is that a command's user-reachable object may carry a different name from the one w->Action accepted. The Grids test needs "Atributos2" rather than "aAtributos2", so I should check the other names as I convert them.

In this file I replace all five calls and make sure LiveMenus.h is included here if it is not already. Whether w->Action can then go from the window entirely still needs a look at its other callers. The tests should keep pinning what they did. The mover is unchecked after one drag when chosen plainly. A press on empty map moves nothing. The sticky mover stays checked after the confirmed selection move. Each command is now also shown to be reachable by the user.